The Dock host's tile currently overrides only the icon in the user's icon theme. Where the install handed the desktop entry over to the host, the tile should also take over the entry's Icon=, and look at the system data directories as well as the user's. That second piece needs its own on-disk record of what it wrote, in the same line format as the theme override's record. The helpers that read and write that format are private to the theme override code. They should be shared so the two records cannot drift apart.

The theme override keeps a small text record: a "source <digest>" line, then "<side> <size> <digest>" lines, each possibly prefixed with a marker word. Parsing it relies on four file-local helpers. `digest_of` hashes bytes with GLib's SHA-256 checksum and returns the hex string. `is_digest` accepts exactly 64 characters of lowercase hex. `parse_number` wraps `std::from_chars` and fails unless the whole word is consumed. `words_of` splits a line on single spaces. `look_at` and `show_icon_override` hash the planned PNGs and the files found on disk and compare sizes and digests against the record. That is how the override tells its own files from someone else's.

The tile is about to gain a second job: rewriting the desktop entry's Icon= where the install handed the entry over. That job needs a record of its own, written and read with the same vocabulary. It has to recognise its own file by size and SHA-256, parse side and size numbers strictly, and split lines the same way. Copying the four helpers into a second file would work today. But the two formats would then be free to diverge, for example one accepting uppercase hex and the other not. So I am moving them into a shared header, `record_fields.hpp`, and having this file include it.

While moving them I am renaming the two hash helpers to `sha256_hex` and `is_sha256_hex`. Inside this file, "digest" was unambiguous. In a shared header it says nothing about the algorithm or the encoding, and both matter: the records must store exactly the string the check accepts. `parse_number` and `words_of` already say what they do, so they keep their names. This file then no longer needs `<glib.h>` or `<charconv>`. It still needs `<algorithm>` for `is_side`, which stays here because the set of override sides belongs to the theme override, not to the record format.

Behaviour has to stay byte-for-byte the same, or existing records on users' disks stop parsing and the override treats its own files as foreign. The hash output must stay lowercase, since `is_sha256_hex` must accept what `sha256_hex` produces and what older records contain. Any change to either side would orphan files. `words_of` must keep producing empty words for doubled spaces, so that such lines fail the word-count or number checks rather than being silently normalised. `parse_number` must keep rejecting trailing junk, leading whitespace and values that overflow `Written::size` or the side. Because it is a template, its definition has to live in the header.

Outside this file, the tile factory now takes the data home together with the system data directories instead of a bare data home. The host's `main` and the tile test fixture are updated to pass both. The Icon= record code will be the second user of the new header. I still need to check that the header's names sit in a namespace this file sees without qualification, and that nothing else in the project declared a `words_of` or `parse_number` that would now clash.

For tests, the existing override suite should pass unchanged, since it exercises reading back records written in earlier steps. The shared helpers deserve direct tests. `is_sha256_hex` should reject 63- and 65-character strings and uppercase hex, and accept the output of `sha256_hex`. `parse_number` should reject "12x", " 12" and an out-of-range value. `words_of` should return an empty middle word for a doubled space.